The owner's check window (核对记录) pulls everything from one catch-all "trust" area: the check and its report, the wording of findings, the owner's rules and password protection, and the journal's keys and action wording all come from the same place. That mix makes it hard to see which part of the program owns what, and every change to one concern touches the others. The code should be organized by concern: the owner's check on its own, the people and protection rules on their own, and the journal's keys and entry wording with the journal. The window must behave exactly as it does now.

Today the window code leans on the `trust` namespace for every piece of the check. `InitCheck` reads a `trust::CheckReport` and fills the summary list from `trust::SummaryLines`. It fills the findings table from `trust::Finding` and `trust::FindingText`. For the operator tables it walks `trust::OperatorActivity` and `trust::NotedAction`, wording each action with `trust::ActionText` and `trust::DetailsText`. `OpenCheck` reads `trust::OwnerRules` and a `trust::JournalSalt`, builds a `trust::CheckInput`, derives the owner's key with `trust::DeriveJournalKey`, and runs `trust::CheckJournal` in the background. Three headers feed all of this: `trust/check.h`, `trust/checktexts.h` and `trust/protection.h`.

The trouble is that these names belong to three different concerns. They share a prefix only because they grew up together. The check and its findings are one job. Who the owner is and which folder the rules name is another. The journal's salt, keys and the wording of what an entry records belong with the journal itself. I am moving them where they belong. The check, its input, report, findings and operator activity go to `audit`. The owner's rules go to `people`. The salt, key derivation and the action and details texts go to `journal`. This file only has to follow those moves: new includes and new qualifiers, with no change to what it does.

The code suggests an easier road: keep thin `trust` headers that forward to the new places, or add a namespace alias here. I don't want that. It would leave the grab-bag standing, and future code would keep reaching for `trust::` out of habit. The point of the split is that a reader sees, at each call, which area is speaking. So I change every use directly.

A few details need care. `ActionText` and `DetailsText` will now come from `journal`, but I am not including a journal header here. They probably arrive through `audit/check.h`, which pulls in `journal/entry.h`. That is a transitive include, and whether it should be an explicit one deserves a look. `CheckInput` in its new home has `historyFolder`, `journalFolder`, `first`, `last`, `ownerKey` and then `earlierOwnerKeys`, which has a default. The aggregate here passes five values, with `std::nullopt` for the key, so the earlier keys stay empty. That matches the order, and the background lambda still fills `ownerKey` afterwards, only when a salt is present. The rest of `OpenCheck` reads exactly as before: the salt is taken only when the password is non-empty and the owner's content exists.

Beyond this file, every other user of the old `trust` names has to follow the same moves, and so does the build's list of sources. The check's tests move too; they already sit in `audit::testing` and include `audit/check.h` and `people/protection.h`. I still need to confirm that nothing else includes the old `trust` headers before they go.

Since behaviour is meant to stay the same, the tests should pin that down instead of adding anything new. Each way of changing the files unseen should still be named by the right finding kind. For example, a changed figure should be named `RecordChanged`, a deleted line `RecordDeleted`, an added line `RecordNotJournaled`, and swapped lines `RecordMoved`. What a kill or a copy leaves behind should still read clean. The finding texts should come out word for word as before. For this window, it is enough that it builds against the new names and fills the same tables.